Saving a 16-bit picture as PPM through the path that consumes the picture spends much of its time converting samples to big-endian order, because each pixel is assembled one byte at a time. The conversion should be cheaper per pixel while producing exactly the same file bytes as before. Hosts where that cheaper conversion does not hold should still write correct files.

Right now writePpm16Consuming reuses each row's own storage. For pixel x it reads the 64-bit word in[x], takes the low 48 bits as six bytes from v >> 40 down to v, and copies them to byte 6x of the row. Writing in place works because the six bytes end at 6x + 5, which is before word x + 1 starts at 8x + 8. Building six shifted bytes per pixel is the slow part. A faster form is to shift the word up by 16 and byte-swap it with __builtin_bswap64. On a little-endian host, storing that word with an 8-byte memcpy puts the red, green and blue samples at bytes 6x to 6x + 5, most significant byte first, followed by two zero bytes. The next pixel overwrites those two bytes. The in-place argument still holds: the last byte written for pixel x is 6x + 7, which is at most 8x + 7, so word x + 1 is never touched before it is read. For the last pixel of a row the two extra bytes land at 6w and 6w + 1. Those are still inside the row's 8w bytes for every w of at least 1, and the row writer only sends the first w * 6 bytes, so they never reach the file.

This shortcut depends on byte order. I check __BYTE_ORDER__ and send big-endian hosts, and pictures without a raw16Bpp buffer, to writePpm16. I also update the header comment to say this. A test should compare the output byte for byte with writePpm16 for widths 1, 2 and an odd larger width across several rows.